Several skin painters each draw the same one-pixel rectangular frame in their own way. The flat edge and the combo box each have a private helper, and the list frame draws its outline with pen strokes. The outlines should come from one shared painter-based routine, so they match pixel for pixel and are maintained in one place.

Today PaintFlatEdge draws its outer frame in the disabled or enabled frame colour, then fills the inner rings with the background colour. It does this through a local frame helper that takes x, y, w and h and fills four one-pixel strips. The combo box painter has an almost identical private helper that takes a QRect and a QRgb. The list frame uses drawRect with a pen on a rect adjusted by -1, which depends on pen and antialiasing settings and not on exact fills. Drawing already has a FrameBox for QImage, so I am adding a QPainter overload next to it, taking a QRect and a QColor. This keeps the naming and semantics consistent, and it beats moving one of the private copies into a header.

Within this file, calls change from frame(x, y, w, h) to FrameBox(QRect(x, y, w, h)). QRect's right() and bottom() equal x+w-1 and y+h-1, so the pixels should be the same. Empty rects still return early, and that matters in the inner loop once w - 2k drops to zero or below. The surviving edge <= 0 guard keeps working. A test should paint a small image with an edge of two or three and check the outer ring colour, the inner ring colours and the untouched centre. It should include sizes where the inner rings collapse.